Some multi-line statements in the student registry code, along with the error helper and the registry tests, are wrapped differently from the project's formatter output. Running the formatter therefore produces unrelated noise in otherwise small edits. These spots need to be brought in line with the formatter's layout, and the program's behaviour and messages must stay exactly as they are.

Right now, in showStudents, the norms string is broken after the "Ошибок" literal, which is not where the column limit would break it. In showCurrentStudent, the ternary that picks users.asText(UserField::User) or kNoStudents is squeezed onto two long lines and the colon is aligned far to the right. Both are just layout. The concatenation order, the pieces and the condition (recordCount() > 0 or the table in Table::Inserting) all stay the same. I am rewrapping them the way the formatter wants. The concatenation fills each line up to the limit, and the ternary puts "?" and ":" on their own continuation lines. The alternative is hand-tuning, and that would only drift again.

The same pass touches requireKnown and the test file. There, initTestCase collapses to one line and the norms QCOMPARE fits on a single line. The existing assertion on "Норматив: Скор- 150,  Ошибок- 3,  Аритм- 12" already fixes the text, including the double spaces, so I add no new test. The point to watch is that no literal loses or gains a character.